Directory listings currently ignore conditional request headers. A client that sends If-Match with a specific tag, or If-None-Match: *, to a directory URL still gets a fresh listing page, even though the page is generated per request and has no entity tag or modification date. Listings should honour these conditions the way RFC 9110 describes for a representation without a validator. An If-Match other than "*" should fail with 412, and If-None-Match: * should produce 304. The date-based conditions should be ignored. The aim is consistent conditional-request behaviour across files and listings, so caches and clients doing careful updates are not misled.

Right now send_listing goes straight to the listing_may_start check and then builds the page, so conditional headers never affect a directory reply. The file path probably already uses evaluate_preconditions against a ResourceState. The listing has no such state, so nothing gets evaluated. I want to reuse the same evaluator rather than write separate header parsing for listings. That keeps the ETag matching rules in one place.

The listing has no entity tag and no date. I describe it as a page that exists but has an empty tag and a zero date, using ResourceState with fields 1, "", 0. With that, If-Match: * holds, a specific If-Match fails, and If-None-Match: * yields NOT_MODIFIED. The date headers are the tricky part: RFC 9110 13.1.3 and 13.1.4 say to leave them out when there is no modification date. I'd rather not rely on how the evaluator treats a zero date. Instead I copy the RequestInfo, drop If-Modified-Since and If-Unmodified-Since by case-insensitive name, and pass the copy in. I cap the loop at MAX_REQUEST_HEADERS and copy entries with null names without comparing them. The copy is only read by the evaluator, and the real request keeps every header.

For 304 I set status_code and write a bare status line plus the connection line. Then I call finish_request, which means file_reply.h and request_end.h are needed. For 412 I use refuse_precondition, from precondition.h. The check runs before listing_may_start, so a conditional request answered this way does not count against the listing budget. Tests should pin down five cases. If-Match: "x" gets 412. If-Match: * gets the listing. If-None-Match: * gets 304. If-None-Match with a tag gets the listing. If-Unmodified-Since with an old date still gets the listing and not 412.